Two rules about a device profile are written out twice, once in the GUI profile loader and once in the simulator's table builder, and the two copies have already drifted. The first rule picks the main parameter channel. The second finds the extended parameter file a profile names. The loader, the simulator and the checker should all resolve these the same way, so that a profile behaves identically in every tool.

Right now ProfileLoader computes MainParamChannel inline: 1 when ExParamFile is empty, otherwise ExParamChannel, or 0 if that is absent. It also exports ExtendedFilePath, and the checker has to include ProfileLoader just to reach it. The simulator has its own MainChannelOf and ResolveExtended. ResolveExtended returns an empty string when the file isn't found, and it only looks beside the profile for relative names. ExtendedFilePath returns the name unchanged when nothing matches. Both rules are really about the profile, so I'm moving them onto DeviceProfile: MainChannel() as a member and ExtendedFilePath as a static.

I'll keep ExtendedFilePath's behaviour. Absolute names, and names that exist as given, come back untouched. Otherwise the name beside the profile is used if it exists, else the original name. Because of that, the simulator now has to check QFileInfo::exists itself before it throws its "not found" DtuError. LoadExtendedFile can then become file-local, and ProfileLoader drops the QDir include. Tests should cover the channel when the extended file is absent, present or set without a channel, and a relative name found only beside the profile.